Building a sound stream source from a movie's stream blocks keeps each frame's starting position in an ordered tree keyed by frame. It then copies that tree into the flat list of frame starts that the source keeps. Long streams have one entry per frame, so every source build allocates a node per frame and then throws the tree away. I want the frame starts built directly in the flat list, with no second copy and no per-frame allocation.

What callers see must not change. Frame starts stay in frame order, since lookups halve the list. If a frame is given twice, its last block wins. Blocks that arrive out of frame order must still let every frame be found.

Today `StreamSource::Make` fills a `std::map<uint16_t, uint64_t>` named `source_start` as it walks the blocks. It does this in both the MP3 branch, where a frame is recorded only when its block has `count > 0`, and the PCM/ADPCM branch, where every block records `before`. At the end it reserves `frame_start_` and copies each entry across, scaling it by `kOutRateX2 / rate_x2_`. In the PCM branch it also drops entries at or past `known_frames_`. The map gives two things for free: ascending frame order and last-assignment-wins. Those are the only reasons it exists, and it costs a node allocation per frame plus a full copy.

I'll write straight into `s->frame_start_` through a reference. The rate conversion then happens in place, so nothing is duplicated. To keep the map's guarantees I need two steps. The first is a small `mark` helper that overwrites the last entry when it has the same frame and appends otherwise. That covers the common case of a repeated frame arriving back to back. The second is an `order` step run once after all the blocks. Movies nearly always give blocks in frame order, so it first checks whether the list is already sorted with no equal neighbours and returns early if so. Otherwise it uses a `stable_sort` by frame, which leaves equal frames in the order they were given. It then reverses the list, applies `unique` on the frame, and reverses again, so each run keeps the last one given. A plain sort followed by `unique` would be shorter, but it would keep the first of each run, or an arbitrary one, and that would change which block wins. I also considered a hash map or sorting pairs with a sequence index, but those bring back extra storage, which is what I'm trying to remove.

In the PCM branch, filtering against `known_frames_` now happens after the in-place scaling, with `std::erase_if`. The comparison stays `>=`, as before. The MP3 branch gets the same `order()` and in-place scaling, with no filter, matching what it does now. I'll reserve `starts` and `blocks_` to `blocks.size()` up front and `shrink_to_fit` both at the end, so sources that skip empty MP3 blocks don't hold extra capacity. In the player code that gathers the blocks, reserving `blocks` to the timeline's frame count probably saves some reallocation too. That is a separate and harmless tweak.

Edge cases: an empty block list leaves `starts` empty, and both `is_sorted` and `adjacent_find` handle that. A repeated frame that is not adjacent to its earlier copy is handled by `order()` rather than `mark`. Scaling after ordering is fine because ordering depends only on the frame number. Since the erase follows the conversion, every entry past `known_frames_` is still dropped after ordering.

The test should give PCM blocks in a shuffled order with one frame repeated at the end, for example 4, 1, 5, 0, 3, 2, 3. It should check that `FrameStarts()` has exactly six entries with frames 0 through 5 in order. It should check that `FrameStart(i)` agrees with each entry, which exercises the halving lookup. It should also check which block won: frame 4, given first, starts at 0, and frame 3 starts after the six blocks before its second copy, at six times the per-block length in output frames.